This is a cleanup of the animation encoder and the code around it. The encoder carries a generic band-splitting helper that takes a std::function callback, but it has only one user, the nearest-entry search. Other pieces have also outlived their use: the remapper's own Nearest method and the public declaration of the encoder picture reader's file-reading function. I want these leftovers gone and the single user made direct and plain. What the encoder produces must not change.

Right now FindNearest passes a lambda to ForEachBand. ForEachBand takes a std::function of (search, first, end), cuts the pixels into one band per entry in work.Searches, and calls RunInParallel. FindNearest is its only caller, so the indirection costs a type-erased call and a header include and gets nothing back. I plan to fold the band loop into FindNearest itself. That means a findInBand lambda that takes the band's search and walks i from count*band/bands up to, but not including, count*(band+1)/bands, then hands it to RunInParallel as before. The bounds stay exactly as they are, so the bands still cover every pixel once, and an empty picture or a count smaller than bands still gives empty ranges. I work out the source pointer from i on each pixel instead of stepping it along, which is simpler and does the same thing. I can then drop the <functional> include from this file and from the encoder header, along with the ForEachBand declaration. Probably no other code in the encoder needs std::function.

In the same pass I remove the remapper's Nearest, which nothing calls any more, and reword its comment to refer to TPaletteSearch instead. I also move ReadEncoderPicture into the anonymous namespace and drop it from the header. Any caller outside that file still needs a check. A test should confirm that work.Nearest matches a single-threaded search for every pixel, across several band counts, including pictures whose pixel count does not divide evenly.